Image pushes are chosen with a raw byte code such as 0x11 passed to PushImage. That code means nothing to a reader and nothing stops a wrong value. Pushing an image should name the kind of image being pushed, such as a font, so the intent is clear.

Today the image ops take a bare number to choose what gets pushed, and the test calls PushImage(0x11) twice. The first push is accepted. The second is refused while the first is still running, and it posts one message to the view. I am adding named image kinds: the facade's PrepareImage and PushImage will take a TImageKind and forward it to m_images. The byte-coded calls become stale, and 0x11 in the shutdown test becomes TImageKind::Font. I am inferring that 0x11 is the font code; I should check that against the enum's definition before relying on it.

The test's behaviour should stay the same otherwise. The first push succeeds and the second is refused with exactly one message. Progress should reach the UDP pane, with a total of 2000 and done at least 2. Shutdown should stop the push before the channels go away. Other callers that still pass bytes need a look.